In the edit transaction tests, each table-driven case resets the chart with the same four statements, and they are copied into more than one test loop. This duplication lets the copies drift apart. The reset should be written once, so every case reliably starts from an empty chart.

Two loops in EditTransactionTest each open a case the same way. After SCOPED_TRACE, they call doc.DeleteContents(), rebuild the chart layers with doc.GetChartLayers().CreateLayers(), and clear the fixture's numbers and names. One loop is in AMoveOfManySelectedRecordsIsOneNoticeAndOneChartRedraw and the other is in ACompoundEditIsOneStepAndOneNotice. If either loop drifts from the other, for example by forgetting the layer rebuild or one of the clears, cases could see leftovers from the previous iteration and pass or fail for the wrong reason.

I am moving the four steps into a protected fixture helper beside the other helpers, with a short comment that each case begins on an empty chart. I am keeping the order the same: delete contents, create layers, then clear the maps. Clearing notices stays separate, because the first loop clears it only after selecting and adding a chart. Folding that clear into the helper would change which notices that test counts. Test behaviour should be unchanged. Both suites still need to pass with every case isolated.